Two things go wrong in the day view when a bar is dragged to a new place. First, once the move is written the frame reloads the board, and the user loses what they had: the bar they just moved is no longer selected, and schedules they had pinned are unpinned. The moved bar should stay selected as its new version, and pins should survive that one reload. Any other reload should still start fresh. Second, while a bar is in hand, the ghost left at its old place is only a pale red block. It should keep its text, drawn in grey.

Today a successful move, like any other write, ends with the frame reloading the day's schedules. The reload rebuilds the schedule list from the files, so the selection and the back list of pinned items are cleared. A move is one modify of its root, so the moved schedule comes back as a new record with a new index (in the test, 2) rather than the one that was selected. Restoring by list position would therefore be wrong. The selection has to follow the edit to the record the write produced, and the pins have to be matched by their record identity.

I only want this carry-over for the reload that follows our own write. Always keeping selection and pins across reloads looks simpler, but it would leave stale state when the user changes day or another copy updates the files. So the view should remember what it had just before the write, and apply that once to the next reload. Any later reload then starts afresh. The test checks this by reloading a second time and expecting `selectedItem()` to be null. The pinned item here is the other schedule, at 13:00–14:00. It is not touched by the move, so it should still be in `backList()` with record index 1. I still need to check what happens when a pinned record is itself the one modified, and when the write fails or is cancelled, so nothing is carried into an unrelated reload.

For the ghost, the painter currently fills the old place with pale red (255,170,170) and draws nothing on top. I want the text drawn as it normally is, but in grey. The text now covers the point at x=75 that the test sampled, so the pale red check and the Ctrl check (where the original comes back in the flash colours) move to x=95. At that point there is still plain fill, clear of the text. Inside the text area, roughly x 53–90 and y 37–51, a test can separate grey from black. Where grey covers the pale red, red and green come close together, so some pixels must have red minus green under 30. Black text would pull green below 100, so no pixel may do that.

The new test seeds a second record in the month file and reloads. It selects and pins that record, drags the first bar, and asserts that three records now exist. It then reloads the way the frame does after a write, and pins down both the selection and the back list, followed by the fresh second reload.